The in-process search benchmark reaches straight into the viewer's search state. It sets the text, key, global flag, resume line and repeat flag by hand before each timed round. Now that the search owns its own state and offers a separate repeat, the benchmark should drive searches only through the text search's own interface. That keeps it from breaking whenever the search internals move.

Today each timed round takes `reader.search` as a `viewer::SearchState` and fills it by hand. It sets `SearchText`, `SearchKey` through `console::UpperCase`, `SearchGlobal`, `ResumeLine = 0` and `RepeatMode = true`, then calls `text_search.SearchCommand()` and clears `RepeatMode` afterwards. That state no longer lives on the viewer. The viewer now keeps only its own repeat-on-enter flag, and it dispatches 'R' to a separate `RepeatSearch` hook instead of toggling `RepeatMode`. So the benchmark has to go through the search object itself. The tests already use `SetSearch(text, global)`, so I set the text and the global scope that way and time `RepeatCommand()` instead of `SearchCommand()` in repeat mode.

I need to check that `SetSearch` resets the resume line to the start, as `ResumeLine = 0` used to. Otherwise later rounds would resume after the previous hit and measure something different. I also need to check that it uppercases the key. The range is still set to `{1, image.lineCount()}` outside the timed part, so each round still covers the whole image. The median over `kInProcessRounds` stays as it is.